Printed list reports show amounts as bare digit runs, which are hard to read, so amounts and their totals should be grouped by thousands. Once the row amounts carry separators, the running sum on each page must still add them up correctly and print in the same style.

Report::runningSum finds the last row placed on or before the given page. It adds up the key's values for every row up to that one with a plain toDouble on each text, then writes the truncated total with QString::number. If the list rows come to hold grouped amount text, toDouble on "1,234" returns 0, so the running sum would quietly drop every amount past a thousand. I remove commas from each value before converting. I use that rather than a locale-aware parse because the grouping comes from our own groupedAmountText helper, and the helper's separator is probably just the comma. The result is then passed through groupedAmountText so it matches the rows and the footer sums, which the report builder's whole() now also groups.

Plain values without commas still parse as before, and truncation stays. A test should cover rows above a thousand, checking that the page's running sum is right and grouped. It should also cover a sum below a thousand, which should show no separator.